A table's files can sit beside a rollback journal that is not their own. This happens, for example, when files from another copy of the table are copied over a folder where a crash left a journal. Today SQLite rolls that journal back on open and damages a healthy table. Opening should notice such a journal, keep it rather than apply or delete it, open the table as it is, and tell the user. Also, a table held open by another program should be reported as in use, not as broken.

Today the SQLite wrapper header declares fail() to throw table::Error, but Failure derives straight from std::runtime_error. A caller that promises to throw only engine errors can therefore leak a raw runtime_error when stepping fails. I want Failure to become a table::Error that carries the extended result code and an optional context. fail() will then throw a Failure, so there is one failure type. Failure also gets locked(), so the open path in Table::open can turn a busy or locked code into the new LockedError instead of reporting damage. The cursor there is released first, so the files stay free.

The journal problem has to be judged before SQLite ever opens the file, because SQLite rolls a hot journal back on open. I'll add checkJournal(dbPath, role), which answers two questions. Is the journal hot? Is it foreign, and if so, why? It counts as the file's own only when all of these hold: its page size matches the file's; it restores no more pages than the file has; its copy of page 1, if present, is an earlier state of the file's page 1; and the rolled-back image passes an integrity check and holds table_meta with the expected role and the current table id. The image check runs in memory, so I cap it at kImageCheckLimit (128 MiB). Files larger than that are judged on the cheaper checks alone. The caller renames foreign journals aside and never deletes them, since one may be the only copy of another table's unfinished write.

checkFile must never open pipes or devices, because opening them can block. So isRegularFile is exported, and the callers use it before touching journals or super-journals. lockedByOther lets the open path tell "in use" apart from "broken". Tests should cover several cases. A copied-in foreign journal gets moved aside and the data stays intact. A genuine hot journal still rolls back. A lock held by another sqlite3 connection yields LockedError. A FIFO named like a table file is never opened.